The legal-move checks pay for a full pin and check analysis of the mover's king even when the side to move is known not to be in check. In that common case, a piece on no line from its king can move freely. Search nodes should skip that cost and get the same answers.

Today `HasLegalMove` and `IsLegal` always go through `MoverKingOf(record)`, which finds checkers and pinned pieces before it can say anything. `CountUnpinnedMovers` already accepts a mask of pieces to skip, named `pinned`. If the caller already knows the side is out of check, a piece standing on no diagonal or straight line from its king cannot be pinned. So a cheaper first pass in `HasLegalMove` can pass the king's lines as the mask and usually return at once. The parameter is really "pieces to leave out, at least the pinned ones", so I'm renaming it to `excluded` and rewording the header comment. The body changes only in the parameter's name.

I'm putting the knowledge on the record rather than the function, through an explicit out-of-check constructor flag checked by an assert. The callers that know the answer, the search node (`!inCheck`), the frontier and the opponent reply after a move, then pass it in. Tests should check that legality results stay the same with and without the flag. They should also cover positions where every free piece sits on a king line, so the code falls back to the full analysis.